Deleting rows from the address list can't be taken back. A wrong "Delete selection" or "Delete automated and own addresses" loses rows for good, and Ctrl+Z does nothing. Column widths the user sets are lost whenever the details columns are shown or hidden. Edit should get an Undo, on Ctrl+Z, that brings back the last deletion's rows selected, one deletion at a time. Each column layout, plain or with details, should keep the widths the user last gave it.

Right now DeleteRows just marks the records deleted and removes their rows from the model, and nothing remembers them. FitColumnsWhenTheyChange refits the columns every time the column count changes, so it throws away any width the user dragged. For undo I'll keep a stack of the record lists that each deletion removed, so DeleteRows has to return how many rows it deleted. UndoDeletion pops the last list, clears the deleted mark, and appends those rows through a new model method. It then selects them, and they take their place in the current sort. The records belong to the rows currently loaded, so RefillRows must clear the stack. Probably DeleteAllRows should too; I still need to check that. CanUndoDeletion lets the main window enable Undo, and Ctrl+Z has to leave the list of dead keys.

For widths, I'll keep a map from column count to the widths of every column except the last, since the last one stretches to fill the window. I'll fill it from sectionResized, but only while the model's column count matches fittedColumns_, and I'll ignore the last section. When the column count changes, any stored widths are applied instead of refitting the columns. Applying copies the vector, because each setColumnWidth call comes back through the resize handler and writes to the same map. SetColumnWidths pads or trims the list to the right length. A test should delete rows, then press Ctrl+Z twice and check that the rows come back selected and the order is restored, and that Undo becomes disabled when the stack is empty.